Running a prepared statement with parameters today means splicing each parameter into the SQL text and re-tokenizing and re-parsing the whole statement every time. Parameterized statements should be handled without that. That needs a way to know which parsed literals came from which `?`, and whether the parse depended on a parameter's value anywhere other than as a literal.

Right now the token struct carries kind, position, text, integer and millionths, and nothing records whether a token was written in the source or stands in for a bound parameter. Parameters only reach the parser through bind_parameters, which rewrites the text. Once tokens are parsed, the parser has no way to tell which literal was a `?`. That is the piece I need so a statement's shape can be reused with the literals swapped in.

I'm adding a `placeholder` field to Token. It holds k for the k-th `?`, counted from 1, and 0 for everything else. Zero is a good default because all existing token construction stays correct without edits. I keep it as uint32_t and place it before `position` in the struct. The parser then has to report placeholder usage through a trace. parse_literal records the placeholder number of every literal it reads. take() raises a flag whenever a non-Word placeholder token is consumed somewhere else. A test should check that literals are listed in reading order, that written literals come through as 0, and that the flag is set when a placeholder lands in a non-literal spot.